The mode table's opening comment still says screen rows get their maker only once their screen lands and run nothing until then, and a placeholder helper for still-to-come screens lingers. Both are stale now that the screen rows make their objects. The file should describe today's table accurately.

Today the file opens by saying screen rows get their maker when their screen lands, and until then run nothing, like the values without a handler. It also defines PendingScreen, which builds a bare ModeRow{mode}, exactly what Nothing already builds. Screen rows now use ScreenRow<LogoScreen> and MovieRow for the two movie objects. So the pending state the comment describes is probably gone, and PendingScreen probably has no callers left. I need to confirm that by searching the rows before deleting it.

I could keep the helper in case a later screen needs it, but it is identical to Nothing and its comment would keep misleading readers. I'll remove it and rewrite the header to say that screen rows make their screen object and values without a handler run nothing. Behaviour should not change. The existing ModeTable test, which checks that every mode byte runs a frame and that modes without a handler run nothing and stay put, is the check that the table still builds and behaves the same.